The benchmark prints only a single wall-clock figure for the exception report PDF of the whole year. That hides whether the time goes to computation or to waiting, and says nothing about how much memory the laid-out pages hold before painting. The PDF line should report both wall and processor milliseconds next to a stated goal of under 15 s. The report summary should show how many megabytes the pages take. The timing table should also show the program's reading on its own, so that it can be compared with the plain sqlite3 scan and with the evaluation.

Right now `reportPdfMs` starts a `QElapsedTimer`, builds the exception report from the evaluation and the punches, and hands a temporary `ExceptionReportPages` straight into `writeReportPdf`. It prints the round, outside-the-plan and page counts plus the file size, and returns only the elapsed wall milliseconds. `main` prints that number as "ms" with no processor time and no goal. The timing table has rows for the plain sqlite3 scan, "reading and evaluation" and "the evaluation alone". So the reading step cannot be read off the table directly, even though its timing is probably already measured in `main` as `readingAlone`. I need to confirm it exists there before adding a row that uses it.

The function has to return two numbers, so I replace the bare double with a small struct holding wall and cpu milliseconds. I take the processor time with the existing `cpuMs()` helper at the start and subtract at the end, the same way the best-of-three table measures cpu. Both figures then cover the same span as the wall timer, from building the report rows to the closed file.

For memory, the pages are currently a temporary inside the `writeReportPdf` call, so there is no point between laying them out and painting where I could look. I construct `ExceptionReportPages` as a named local first and read resident memory just before and just after. I then pass the local to `writeReportPdf`, which I need to check accepts it by const reference as it accepts the temporary now. I read resident memory through a `residentMegabytes()` call from a new `resident_memory.h` header, which still has to be written and added to the build. I considered a heap-allocation counter, but resident megabytes is what the whole-program goal is about and needs no hooks into the allocator.

The resident figure is coarse. It is whole megabytes, and the allocator may reuse memory it already holds, so the difference can be small, zero or even negative if something is given back meanwhile. I print it as a plain signed difference and state in the comment and the message that it measures what the pages held before painting, not a peak. The two memory readings fall inside the timed span, so they add a little to the wall and cpu figures. That should be negligible next to a multi-second report. The file size line and the counts stay as they are.

There is no automated test for this benchmark output. What I should check by running it is that the table now has a row for the program's reading, that the PDF line shows both wall and cpu milliseconds with the 15 s goal, and that the report line ends with a plausible megabyte count for the pages. The cpu figure will often sit close to the wall figure, since the work is single-threaded.